A "&From" recalculation of an hours-worked pay code does not lay the same periods as a full recalculation. It anchors them on the window's starting date, or on the effective date, instead of on the pay code's own starting date. Weekly periods from a Tuesday hire date end up on Mondays once the policy takes effect on a Monday. For "END" the award lands a day before the starting date. A "&From" run should reproduce, from its starting date on, exactly the rows and balance a full run writes, and keep the rows before that date.

Today `InitDates` starts from the pay code's start date. In "&From" mode it replaces that anchor with `AlignDayAfter(startingDate, reference)` whenever the reference lies before the effective date or the window's starting date. It stores the aligned date in `referenceStart_`, and for "END" it also subtracts a day. `Calculate` then treats that date as the walk's start. It deletes system history from it, reads the history balance the day before, and positions a rule from the hours worked up to then. It also clears `bonusDue`. So the period grid in a "&From" run depends on the date the user typed rather than on the pay code. That is why weekly periods drift off the hire-date weekday, and why an "END" run from 1 February awards on 31 January when a full run's period actually ends on 1 March.

I want one grid for every run: always anchor `referenceStart_`, `periodStart` and `currentDate` on the pay code's starting date. The "&From" date then only decides where writing begins. I keep it as a separate first day, the later of the window's starting date and the effective date. The walk has to reach the period that holds that day the way a full run would. That means stepping period by period from the anchor. After each period it selects the rule from hours worked up to the period's end, but only once the effective date is reached and only if pay codes apply. That rule's interval gives the next period's length. Aligning the starting date arithmetically is not enough, because the interval changes when a higher tier comes into effect. Only a replayed walk knows where the boundaries fall.

The replayed walk must also guard against a period that does not advance. It throws the usual "Award period is 0 days" error rather than loop forever. It pumps `ProcessMessages` on each step, and it keeps `lookAheadDate_` in step for the next boundary. When a rule was found on the last step, that rule becomes `ruleInEffect_` and `previousRule_`. The bonus of a rule that is new in the first written period is then still granted, while a rule already in effect earlier does not pay again. For "END" the first boundary has to be taken before the walk, not skipped in "&From" mode as now. "DATE" walks with the "START" boundaries and computes its anniversary from the period start instead of the current date.

Ordering matters. The system history can only be deleted from the first day once the walk has found it. The balance then comes from the history before the first day. Hand edits between the first day and the start of the period holding it are already in that balance. When the first day lies inside a period, those edits sit between the first day and the period start, and they must not be replayed a second time when the period is processed. I keep a floor, the later of the first day and the period start. It is used in the initial replay, and `ReplayEdits` clamps its lower bound to it. In a full run the floor is just the first day. `LoadCalculation` now runs before the delete, which should be fine because it keeps only the hand edits' days, and the delete leaves those rows.

A period that crosses the year end now starts before the first day more often. The advanced engine's carry-over date choice probably needs the same care, picking the carry-over of the year the period began in. That is being changed alongside.

Tests should pin down several things. Weekly awards from a Tuesday hire date must stay on Tuesdays under a Monday effective date. A "&From" run from before all data must equal a full run. Runs from a period's first day and from a day inside a period must rewrite the later rows identically, with two tiers, a bonus, a carry-over limit, taken hours and a hand edit in play, for "START" and "END". The existing "END" test should expect the award on 1 March.